The launch card in the main window is only a shell today. The window skeleton builds an empty tree panel for it and an open dialog, and nothing fills, saves or uses that panel. Changing topic just hides it. The outline gives no keyboard or right-click way to start a topic's links. I want the launch card to work again as a real feature. It should show the links of the current topic, keep edits when the selection moves away, and let links be started from the outline with a key chord or a right-click on the launch icon.

Right now TForm1 owns the launch card only through the skeleton. BuildFloatingPanels creates lvLaunchCard and pnlLaunchCard, FormCreate sets odLaunchCard.InitialDir to appDir, and PlaceFloatingPanels positions k.pnlLaunchCard at height 160. No code carries the card's state or behaviour. The panel handlers can only hide it, and acHideAllCardsExecute reaches it through the skeleton. The feature needs state and logic: fill the card for a row, save it for a row, launch a row's links, and pop up a row's links. That belongs in its own part, like navPath_, hoist_ and search_, not in the flat skeleton struct.

I therefore give the form a launchCard_ owner, exposed through the context as LaunchCard(). It is created beside the other parts. Its BuildComponents call goes after the collector exists and before FinishSkeleton, so anything it adds to the menus is in place before the skeleton finishes. The panel, its tree and the open dialog move into that part and out of TWindowSkeleton. The FloatingPanel helper does not stay in the skeleton build's private namespace, although it still builds the text bin. The InitialDir line in FormCreate goes, and the new part probably sets the dialog's directory itself; I still need to confirm that. PlaceFloatingPanels and acHideAllCardsExecute now reach the panel through the new owner.

In the panel handlers, leaving a row calls SaveLaunchCard for the old row. Entering a row fills the card only if it is shown, then hides it as before. Ctrl+Shift+Plus and Ctrl+Alt+Plus launch the row's links, while plain Ctrl+Plus still toggles expand-all. A right-click over a valid row's launch icon opens the popup. Tests should check that nothing is saved when OldRow is invalid, that a hidden card is not filled, and that left-click handling is unchanged after the mouse-button guard is relaxed.